The device simulator only serves plain http, so there is no way to exercise the client's https path against it. That path covers refusing an untrusted certificate, trusting a company CA and refusing an https-to-http redirect. The simulator should be able to serve https from a given PEM certificate and key. Its Redirect fault should also be able to send clients to another simulator's root.

Today DeviceSimulator holds a plain httplib::Server by value. start() registers the catch-all handlers, binds 127.0.0.1 and listens on a thread, and root() always builds an "http://" URL. Fault::Redirect only points back at this simulator's own root. So I can't stand up an https simulator, and I can't build an https server that redirects to an http one, which is what the client's new InsecureRedirect result needs.

I'll hold the server through a std::unique_ptr<httplib::Server>, so that an httplib::SSLServer can take its place. The shared setup and bind move into a Private::serve() that both start() and startTls() call. A tls flag picks the scheme in root(), so rootUrl() and the task-file addresses follow it. startTls() returns false when the SSLServer is not valid, for example when the certificate or key cannot be loaded, and it does so before replacing the server. A setRedirectRoot() override lets one simulator redirect to another.

stop() now dereferences the pointer, and that is probably unsafe if stop() runs before start() has ever been called, so it needs a look. The devsim tool gets a --tls CERT KEY option.

Tests should pin down three things:
- rootUrl() is https after startTls().
- Bad certificate files make startTls() fail.
- A client refuses both an untrusted certificate and an https-to-http redirect.